The media-cutting error messages shown to users are hard-coded English strings, so they stay in English even when the app runs in another language. Make both messages translatable, the same way as the rest of the app's user-facing text.

MediaCutterError::description() builds its text from plain string literals. For cuttingFailed it concatenates the prefix "Media cutting failed: " with message, and ffmpegNotFound returns a fixed sentence. Neither string passes through Qt's translation machinery, so lupdate never extracts them and they cannot be localized. The class is not a QObject, so tr() is not available to it. Q_DECLARE_TR_FUNCTIONS from QCoreApplication adds tr() under the MediaCutterError context without pulling in QObject. Sibling error classes such as YtdlpError get the same treatment.

For the failure case I use a "%1" placeholder with arg(message) instead of concatenating after tr(). That way translators control where the detail goes in the sentence. The message itself is runtime text and stays untranslated. The code should stay unchanged in behavior for English: a test can check that description() for each Kind still produces the same English text as before, including the appended message.